The test that checks each test sees only its own JACK server in /dev/shm is too blunt. It treats any file whose name starts with "jack" as a leftover from another server. That includes the registry of servers and the metadata database, which every server and client shares and which stay once made. So the test fails when it runs again in the same process. It also never checks that a server's files are really where it looks for them, or that a stopped server leaves nothing behind. The check should tell shared bookkeeping apart from one server's own files.

Today the test reads /dev/shm with its own helper, JackFilesInShm. The helper keeps every entry whose name starts with "jack", sorts them, and expects the list to be empty before the server starts. Nothing runs that check again after Stop. The registry (jack-shm-registry) and the metadata database (jack_db-...) are created by the first server or client and are never removed. An earlier run of this test in the same process leaves them, so the "no other servers" expectation trips on files that say nothing about other servers. The check is also only ever negative. If the name filter were wrong, an empty list would pass trivially and prove nothing.

I am dropping the local helper and using JackServerFilesInShm, which the server support code now provides. It skips the registry and anything starting with "jack_db-", and keeps the "jack_" and "jack-" entries that belong to a server: sockets, semaphores and shared memory. Keeping the filter in one place lets Stop's cleanup and this test agree on what a server's files are. A second copy in the test could drift from it. With the helper gone, the test no longer needs dirent.h. It does need unistd.h for getuid, and algorithm stays for std::find.

The test should pin down three things. Before Start, no server files are present. While the server runs, the list holds its socket, named "jack_" plus server.name() plus "_" plus the uid plus "_0". That positive check shows the filter actually sees a server's files where they are looked for. After Stop, the list is empty again, whether the server ended cleanly or was killed and cleaned up under its name. The comment above the test should explain why the registry and metadata database are allowed to stay, including across earlier runs in the same process. The skip under ZUVO_SHARED_SHM and the mount-source check stay as they are.